The tool takes more memory than it needs. Reading, flipping and composing the picture onto the grey canvas each make a fresh copy of every plane, so two full pictures are held at once at the peak. Each phase should hand the picture's memory on to the next, so it is obtained only once. Large inputs would then fit in less memory, and the output must not change.

Today main reads the stored picture and passes it to flip_rows, which allocates a new planar_image and reverse-copies every column into it. compose_on_grey then takes the upright picture by const reference and allocates a new side × side canvas. A scope releases each picture once the next phase has made its own, so at most two are held at once. That is still one copy too many, plus an extra allocation and copy at each step. The fix is for the phases to take the picture by value and work in its planes. flip_rows can reverse each column in place. compose_on_grey can move the columns into canvas positions within the same buffer, provided the reader allocated planes with room for the whole canvas. The canvas header says composition falls back to new planes when the room is not there.

In main I therefore drop the scoped block. I keep upright as a non-const local, take the side from it, and std::move it into compose_on_grey, which needs <utility>. The fuzz harness and the benchmarks also have to pass pictures by value, because stored() and upright() can no longer be shared static copies. Tests should check that the in-place result matches the old composition byte for byte. They should cover odd and even heights, including columns shorter than 2·BLOCK, and inputs that are very narrow or very wide.